At start-up the main window always appears straight away, whatever the "show splash" option says, because the program entry shows it unconditionally after the start-up handler runs. When the splash option is on, the splash window should appear first, and the main window should be shown only when the splash is off. Tests also need to be able to check which of the two happened. The shell helper also only supports the "open" verb today, and other verbs are wanted too.

Right now wWinMain runs FormCreate inside Guarded and then calls window.Show() directly. A comment there admits the main window appears at once regardless of the setting. Show is a member of MainWindow only, not of IWindow, so the program logic has no way to decide about showing. I will move the decision into TfmMain: a start-up entry runs FormCreate and then either creates the splash form when Options.bShowSplash is set or calls p_.window.Show(). That means Show has to join the IWindow interface and be overridden in MainWindow. The test fake Window then needs a Show override that records visible_ and writes "window:show" to its journal, so a test can assert that the window is visible without a splash and stays hidden with one. One edge case: if FormCreate fails partway, it is guarded and settings are loaded only in part, so StartUp still goes on to the show decision. That behaviour should probably be checked.

Separately, IShell::Open hardcodes the "open" verb. I am generalising it to Execute(verb, file, parameters). The Win32 Shell then no longer needs its UiContext and passes a null owner to ShellExecuteW. The fake records every call as a ShellCall carrying the verb, file and parameters instead of a pair, so tests can check the verb. Existing callers of Open and the test assertions on opened both need updating.